When you scroll through search results, the top toolbar stays still, but on the owner's own GIF grids it slides out of the way as you scroll. Search results should behave the same way. Also, changing screens should always bring the whole toolbar back into view so its buttons can still be reached.

SearchViewController is already a delegate of its results grid. It handles content retrieval, empty lists, shares and drags, but it has no gifCollectionScrollViewDidScroll. The grid's scroll callbacks end there, so RootViewController, which moves topToolbarConstraint for its own grids, never hears about search scrolling. I plan to add a weak scrollDelegate, typed as GifCollectionViewControllerDelegate, and pass the scroll view and both offsets straight through when it is still alive. This matches the weak-pointer style of tapDelegate and usernameClickDelegate. RootViewController sets itself as that delegate in awakeFromNib, next to the other assignments. I am forwarding the event rather than having search move the toolbar itself, because the root already owns the sliding logic.

Once search can slide the toolbar away, leaving that screen could leave it hidden. At the moment setDisplayState resets the constant only in the profile case, and sets it to 0. I will move that reset above the switch and use Constants::toolbarShownOffset, so every state starts with the full toolbar showing. This still needs a test of the search-driven slide and the reset on every state change.